The simulator's MPEG-4 channels always encode at one fixed quantiser. Because of that, nobody can ask a channel for a stream of roughly a given bit rate, such as a 4 Mbit/s 720p feed. Real cameras are usually set up by bit rate, and receivers need to be tested against large frames that fill many packets. I want a channel to take an optional bit-rate target, come close to it, and keep today's fixed-quality behaviour when no target is given.

At present the Mpeg4Encoder constructor sets AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA times kQuantiser. That means libavcodec never runs rate control, and the output size is whatever the test pattern happens to cost. The comment on that flag matters too: with no global header, VOS and VOL come before each key frame. I'll add a bitrateKbps parameter that defaults to 0, so existing callers don't change. When it is positive I set bit_rate to kbps times 1000, building the value as int64_t so large targets don't overflow, and I drop the QSCALE flag. I also set qmin to 1 so the rate controller can go down to fine quantisers. The pattern predicts very well, and with a higher floor the encoder would probably undershoot the target. The caller adds grain for the same reason. With 0 the old path stays exactly as it is.

In encode(), frame_->quality is still copied from global_quality. Under rate control that value is 0, which I note in a comment so it doesn't look like a bug. The channel config and its parser need a bitrateKbps field, and the Mpeg4FrameEncoder wrapper has to pass it through. A test should encode one second of a 1280x720 channel at a 4000 kbit/s target. It should check that the total lands within a wide band, because the key frame inflates that second, and that frames span many packets.